When RenderTiles renders several tiles side by side, each tile has its own scratch buffers, and a tile's next turn may run on a different thread. Its buffers then have to be fetched from another core's cache. Scratch memory should belong to a thread so it stays warm from one job to the next.

Today m_group_buffers grows to tiles.size(), and part k takes m_group_buffers[k]. Which thread runs a given tile changes between jobs, so the buffers move from core to core. The pool gives a part no way to know which thread it is running on. Per-thread storage only needs an index, so I'll have serve set a thread_local t_worker to index + 1 and expose it through renderWorkerIndex(). That returns 0 on the calling thread and outside a job. I chose a thread index over letting the tile count size the vector because the buffer count then matches renderThreadCount(). A tile running on any thread takes its slot by that index. As a guard, an index at or above the vector size gets nullptr buffers rather than an out-of-range slot. Whether renderTextureTile accepts nullptr buffers still needs a look.

The existing thread-pool test should pin down the contract. It should run 64 parts with forEachPart and record renderWorkerIndex() from each part. Every recorded value must be at least 0 and below 3, which assumes the thread limit that test sets earlier. The test should also check that the caller still reads 0 after the job finishes.